When a call names a command the caller may not use, the envelope reader still parses the whole call, arguments included, before the refusal is known. A refused call should fail as soon as its command is read, with the usual not-allowed text, and its arguments should never be parsed.

Today read_envelope takes only the text. It reads the command and the arguments, bounded by kMaxCallDepth and kMaxCallBytes, and hands back an Envelope. Any permission check probably happens afterwards, so a refused call still has its arguments parsed, however large or deep they are. The reader already knows when it meets the command, because the invoke function writes "c" first. So the cheapest place to judge is inside the reader, at that moment. I add an optional CommandJudge, a std::function over the command name, and default it to empty so existing callers keep today's behaviour. A separate pre-scan for the command would read the text twice. A post-check would not avoid parsing the arguments.

Edge cases: a text may name "c" more than once. Every command named is judged as it is read, and the first refusal fails at once; if none is refused, the command that counts is the last one named. A NUL-prefixed partial call still gets its complete command judged. The refusal must carry Acl::not_allowed_text, and callers need a look so they pass the judge in. Tests should cover a refused command followed by malformed or oversized arguments, which must fail with the refusal text rather than a parse error. They should also cover a duplicate "c" where a refused first command fails even when the later one is allowed, and the empty-judge default.